On Linux (GTK) the tray icon barely works. Double-clicking it never hides or shows the main window, and right-clicking does not reliably bring up the "Exit" menu. On Windows both work. Tray users on Linux need the same behaviour: a double click toggles the window, and a right click offers Exit.

The frame tests should still check the icon's tooltip ("Messenger") and its single "E&xit" item with id wxID_EXIT, without depending on synthetic double-click events. The test where ten failed downloads close the frame also needs a wait long enough for every attempt to time out.

Right now NotifyIcon uses one event table on every platform. A left double click calls OnLButtonDClick to toggle the frame, and a right button release calls OnRButtonUp, which calls PopupMenu(m_menu). That fits Windows. Under GTK the toolkit reports each left press on its own and never sends a double click, so the toggle never fires. The menu also fares better when the toolkit shows it itself on a right press, by asking the icon through the virtual GetPopupMenu. Our accessor is also named GetPopupMenu, and that name clashes with the virtual I need to override.

So on non-Windows builds I override GetPopupMenu to return m_menu, and I handle EVT_TASKBAR_LEFT_DOWN myself to detect a double click. The Windows handlers stay as they are behind __WXMSW__. The shared toggle body moves into ToggleFrame so both paths use it. The public accessor becomes GetMenu, which frees the name for the override.

For the double click I keep a flag and a wxStopWatch. When a press arrives while the flag is set and the time since the last press is within wxSYS_DCLICK_MSEC, I clear the flag and toggle. I clear it so that a third quick press starts a new pair rather than toggling again. Otherwise the press sets the flag and restarts the watch. If the desktop reports no double-click time (zero or negative), I fall back to 400 ms, which is GTK's own default. Handling the press also stops the toolkit from turning each press into a double click of its own. That matters because I only want one toggle per real double click.

In this test file the old TrayIconShowsHidesAndExits test fed a wxEVT_TASKBAR_LEFT_DCLICK to the icon. On GTK that event is no longer handled, so the test's premise is gone. The menu checks in it still hold on every platform, so I move them into FirstStartWithAnEmptyConfiguration: tooltip "Messenger", exactly one item, label "E&xit", id wxID_EXIT, read through GetMenu. I drop the synthetic click test here. Real clicks are probably better tested by driving the program as a separate process. That may be why the child-process helper in another test file moves into ChildProgram.h, though I still need to check where such a test would live.

TrayHost, the helper that starts trayer when no tray exists, also moves into its own TrayHost.h so other tests can share it. IconizingHidesOnlyWhenThereIsATray still depends on it. Any other caller of GetPopupMenu in the project needs a look, since the rename affects every platform.

EveryWayOutEndsTheFrame points the main host at an unused local port and waits for ten failed downloads in a row, then the error box and the exit. Each failure takes the full download time-out, so ten of them can easily run past the current 10 s. I raise the wait to 60000 ms and say in the comment why it is that long. The test keeps pinning down the frame going away, at least one dialog being shown, and the exact message text.